When a user types a file name without an extension, it should resolve to an existing .qln or .pgn file. The .pgn fallback seems unreliable, probably depending on startup initialization order, so existing PGN games can fail to open by bare name.

`WithDefaultExtension` returns the path unchanged if it exists or already has a suffix. Otherwise it tries each suffix in `kOpenSuffixes` and returns the first completed path that exists. `kOpenSuffixes` is a namespace-scope `QStringList` built during static initialization from `kFileSuffix` and `kPgnFileSuffix`. `kFileSuffix` is defined just above it, but `kPgnFileSuffix` is probably defined in another translation unit. The order in which globals from different translation units are initialized is unspecified, so the list can capture an empty PGN suffix. The lookup would then test "name." and never "name.pgn".

I'll drop the global list and loop over an initializer list built inside the function, `{kFileSuffix, kPgnFileSuffix}`. That reads both constants at call time, long after static initialization. I'm not making the list a function-local static, because that adds nothing for two cheap string copies. The order stays .qln first, so a .qln file still wins when both files exist. Other uses of `kOpenSuffixes` still need a search. A test should create only "game.pgn", pass "game", and expect "game.pgn". It should also check that .qln is preferred when both files exist.